The station count shown under each station list is always in Japanese ("N 地点"), even when the interface is switched to another language. The count text should follow the chosen language, like the rest of the station list window's captions, buttons and messages.

Right now StationCountText builds the caption by appending a hard-coded " 地点" to std::to_string(count). There is no point where a translation can step in, so the count under each grid stays Japanese while the rest of the window is being moved to translated text. I want the whole phrase, number included, to be one translatable string under the "StationListing" context. A translator can then reorder it or drop the space. I'll format it through FormatC on the Translate result with %zu, which matches the std::size_t argument exactly.

Looking the string up once only fixes the text at the moment it is built. TSiteList therefore has to rebuild both count labels when a LanguageChange event arrives, and that matters only once tables_ has been set. A test should check that with no translation loaded, StationCountText(12) still gives "12 地点". It should also check a count of zero.